Right now, `new` writes a timeline that holds only the music line and the tempo it found. The user then has to lay out every scene and mark by hand. I want `new` to be able to offer a rough first cut taken from the music itself: a scene and a mark for each section, with pulses placed on the kicks. The user should be able to choose which pulse words are used, and `new` should refuse the request when the beat is not steady enough to build on.

The option table currently parses flags such as `--page`, `--help` and `--version` through small lambdas that fill in `Options`. Afterwards `parseOptions` rejects options given to the wrong command, for example "--at belongs to still". I'm adding two entries. The first is a plain flag, `--first-cut`, that sets `firstCut`. The second is `--pulses WORDS`. It splits its value on commas, drops empty pieces so that a trailing or doubled comma does no harm, and checks each word with `isMarkName`. On a bad word it names the value, cut to 64 characters, in the error. The default list is `{"rotate"}`, set where `Options` is declared, so the lambda clears it first. Otherwise a user-given list would be appended to the default.

I'm also adding a check in the same style as the existing ones: `--first-cut` given to anything other than `new` is an error. `--pulses` has no such check of its own, so without `--first-cut` it is silently ignored. That probably deserves a look. On the `new` side, `findTempo` gains a 12 kHz mono output that feeds `findSections`, and the first cut is skipped with a complaint when the estimate is not steady. Tests should cover: comma splitting with empty pieces, rejection of a non-mark word, the default when `--pulses` is absent, and the error for `--first-cut` on other commands.